Every size in the text reports is given in bytes. On large trees that means long runs of digits that are hard to read at a glance. I want a /U option that shows sizes in binary units of 1024 (KiB, MiB, GiB and up) in the text reports, without changing which lines appear or how the columns line up. The JSON report should keep raw byte counts. The option should also be listed in the help text.

Today the command line knows the flag letters V, A, E, S and J. Each maps through the flag_options table to a bool in command_line, and print_usage lists each one. I'll add a U entry pointing at a new sizes_in_units member, placed between S and J so the usage text reads in the same order. Letters that run together in one argument are split into several options on POSIX only. On Windows, /SU probably parses as just S and /uaL as just U. The grammar tests should pin this down: /U, /Units, /SU and /uaL 3 under both rules. The usage test needs the new line byte for byte, and the options_of helper has to report 'U'.

For the output, run() already sets up the stream's fill character before the reports. I'll tell the report code about units on that same stream there, rather than threading a parameter through every report. Text decimals such as "4.9 KiB" need a decimal point, so the locale digit grouping should also pick up the locale's decimal_point and its width, and fall back when that is empty. A Run test should show that /U changes only the lines that carry sizes, and that column widths stay the same. It should also check that the JSON output is identical with and without /U.